The model layer's text buffer shows message boxes itself, through a platform pointer, when addMoji gets an nBase above 9 or when the buffer is full. That ties model code to the UI and makes it awkward to test. The text buffer should only record what it has to say, and the caller should decide how to show it.

Today TextBuffer holds a platform::Platform pointer, which is set in the constructor or through setPlatform. addMoji calls platform_->messageBox with the confirm caption when nBase > 9, and warnFull does the same for "文字列バッファが一杯です". Both calls are skipped when no platform is set, so a buffer without a platform says nothing. ElementStore, ViewTransform and PlanRenderer are moving to a shared model::Notice approach, so TextBuffer should move too rather than keep its own dependency on platform.

Both calls become pushes into a notices_ list tagged Via::MessageBox, and callers drain that list with takeNotices. I drop the constructor and setPlatform. The warned_ guard stays, so the full-buffer notice is still given only once until the buffer is cleared. The nBase notice now builds up with every bad call instead of depending on a platform being set. Whoever owned the buffer and set its platform probably needs a look, so that it drains and shows the notices. Tests should check that each case gives exactly one notice with the right text and that takeNotices empties the list.